The six sample types get listed by hand as separate explicit-instantiation lines in every DSP source, including the FFT filter file. Adding or reordering a sample type means editing each copy, and a forgotten one only shows up as a link error. Each file should instead follow one shared list of sample types.

Right now the FFT filter file instantiates FftFilterBlock and FftFilterBlockLR through its local VELMAROD_INSTANTIATE macro, which it calls once each for uint8_t, int16_t, int32_t, float, double and int24. Many other DSP files repeat that same six-line block. A VELMAROD_FOR_EACH_SAMPLE_TYPE macro already exists, but it sits in the file I/O header beside ReadFullyAt and FlushedDescriptor. DSP code would have to include an I/O header just to reach it, so I am moving it into the sample-types header, next to FillSilence, and keeping it in the same order as the sample-type table. The I/O header includes dsp/SampleTypes.h, so anything that picked the macro up from there still gets it.

In each file the six calls become one VELMAROD_FOR_EACH_SAMPLE_TYPE(VELMAROD_INSTANTIATE), and the #undef stays where it is. Files that use the macro probably already include SampleTypes.h, since they name int24, but that still needs a check. The build and link themselves are the test. Every template has to stay instantiated for all six types.